The unit tests for the card consignment amounts (rounding each part to the nearest unit, taking VAT out of the base once, and crediting the header) do not match the project's formatter. One case line runs past the column limit, and several table initializers and a range-for are wrapped in ways the formatter would change. As a result, running the formatter rewrites this test file, and those changes get mixed into unrelated work. The file should come out unchanged from the formatter, and every test case should keep exactly the same data and meaning.

Right now the rounding test table has one entry that runs past the column limit: the "rate with four decimals" case, with 100000, 1.2345, 100 and expected 1234. The VAT test table packs its description and the monto and iva strings onto shared lines, then breaks before the nested Deducciones braces. The header-crediting test lines up its three tuple initializers under the opening brace of the range-for. None of this is what the formatter produces, so every run of it touches this file. The consignment database tests and the window registration for card consignments are changing alongside this, and I don't want formatting noise in the same review as that real work.

I'll run the project's formatter over the file instead of hand-tuning the wraps. Hand edits would probably drift again the next time someone formats. The formatter's choices are what they are. The long rate case gets its expected value pushed to a continuation line. Each VAT case, since its fields can't all sit on one line next to nested braces, goes one field per line. The range-for breaks after the colon and packs the tuples two and then one. I'm not going to argue with those layouts. What matters is that they are stable.

The real risk is changing data by accident while lines move. Every description string, amount, VAT, rate, divisor and expected result has to stay the same: "1234" for the four-decimal rate, the halves going to the even unit in both signs, 3000/1500/2850/966 for the 119,000 voucher, 26/15/0/4 for the 1,020 voucher, and the visa and master Tasas used in the header sum. The comment with the hand-worked totals stays as it is. I'll compare the token sequence before and after, not just the line count.

No new test is needed, since behavior doesn't change. The existing cases in MontosConsignacion should all still pass with the same expectations. Running the formatter a second time should leave the file untouched. That second run is the real check: this file should never show up in a formatting diff again unless someone edits its contents.